A Modbus TCP slave that answers its polls correctly can still mishandle writes. Some pad the echo of a write with an extra byte. Others take the write and then drop the connection without a reply. Today a padded echo is refused like any malformed reply, even though the slave plainly did the write.

I want the master to accept the padded echo as a finished write, with one warning line. A write that gets no answer should be retried after the slave's hold-off and then reported lost in one line.

In neither case should the slave be declared lost. Its polls must go on, and later writes must still reach it.

Right now the TCP exchange passes every reply through parse_modbus_tcp_reply and takes its result as final. For a write, the reply is an echo. A slave that adds a byte to that echo gets "too long", the same verdict as a broken read reply. The rest of the master then probably treats the write as unanswered and may count it against the slave. That is wrong, because the slave did the write and said so. Separately, a slave that takes a write and closes the connection gives us a real non-answer. That case has to stay a failed write, but it should fail without dragging the slave's polls down with it.

The fix in the transport is to look at the function's RTU shape. When the request is an echo-shaped write and the parse result is neither kOk nor kException, the only thing that matters is the exception bit of the returned function code. If the bit is clear, the write is done. I don't compare the transaction, unit or length. I also discard whatever else is waiting on the socket, so the next request meets its own reply. The anomaly gets its own drop kind, kDropOddWriteAnswer, so it is logged at most once a minute like the other malformed-reply kinds and doesn't flood the log.

I considered loosening parse_modbus_tcp_reply itself. That would also loosen the checks on reads, where a length mismatch really does mean we can't trust the data. Keeping the leniency to echo-shaped writes limits it to the case where the reply carries no data we use.

My main job here is the test, since that is what pins the behaviour. It runs two cases against a ScriptedTcpSlave that always answers function 3 properly. There are two units: one polled every step (interval 0) and one that writes register 100.

In the padded-echo case, the write is sent once and counted in Sent(). The log carries exactly one "ANSWER TO A WRITE: too long, TAKEN AS IT IS" line.

In the no-answer case, the write sits in the send stage not ready, after exactly one function-6 request. The test then advances the fake clock by CSendStage::kLaneHoldOffMs and wakes the worker, and the write goes again. Under kRelease5308 it is sent four times in total, otherwise two. After that, one line says the value written to 2/1/20 did not reach 127.0.0.1, with the send count. Sent() stays at zero.

In both cases the test then checks four things. At least three more polls arrive, since the try that gave up the write asks for a poll straight afterwards. A second write, to register 101, is the next function-6 request. The "did not reach" count is zero for the padded echo and one for the no-answer case. No "slave 127.0.0.1 lost" line ever appears.

For edge cases, I keep a true exception reply on the exception path, since kException is excluded from the lenient branch. I only take the echo when the high bit of the function byte at m_buffer[7] is clear. RequestsOf filters requests shorter than 10 bytes, so reading the function byte and register is safe. The test closes the master at the end of each case and clears the log before the next one, so counts don't carry over.

The file's opening comment gets a clause for this scenario, and the test needs the small RequestsOf helper that lists a slave's requests of one function code by register.